While connecting, the external address check runs on the main thread. A host that answers by trickling a byte now and then never counts as stalled, so the window can freeze for as long as the host keeps sending, and the reply can grow with it. The check should give up within a short, fixed time and keep only a small reply.

Today GetExternalIP calls HttpGetFile with -1 as the size argument and with the default timeouts. Those defaults bound only the connect and a stall between bytes. A peer that sends a byte every so often resets the stall clock each time, so nothing ends the transfer. The size is not bounded by this caller either, apart from whatever cap the memory form applies, which I should check. The reply is only compared with kMaxAddressLength after it has fully arrived, so it does not stop the wait. The fix is to bound the whole transfer in time, because a shorter stall timeout would still lose to a steady trickle.

I'll add totalMs to HttpGetFileTimeouts and carry it through to the platform request as totalTimeoutMs, where 0 means no bound. That way every other caller keeps its current behaviour. This caller sets 15000 ms, which is shorter than the connect and stall bounds together, and a 1024-byte limit, since an address is one short line. The platform HttpGet has to enforce the total bound, and that part still needs a look. A test should fetch a trickling endpoint with a 1000 ms total and expect failure well within five seconds.